Every program change fully rebuilds a channel's controller assignments, even when the channel's virtual parameter table and its assignment lists are unchanged, for example when the bank lacks the program. That repeats work on a path that runs often. A rebuild should be skipped when nothing feeding it has changed since the last one. The map rows should still be refreshed, because a controller or host may have set them since.

Today VP_HolderClass keeps per-channel counts and tables under its lock. setCount, clearChannel and addAssignmentHeld change a channel's lists, but nothing records that they happened. updateControllerAssignments in the state therefore cannot tell whether the holder's lists for a channel still match what its last rebuild wrote. It clears the channel and builds everything again. I want a per-channel revision counter, zeroed in the constructor next to counts and tables and read under the same lock, with 0 returned for a non-channel. Every path that writes a channel's lists must increment it. That covers setCount, addAssignmentHeld, and clearChannel, which I restructure into an early return so the increment runs only for a valid channel. A revision is cheaper than comparing the lists' contents.

The caller compares the revision, as it does the table's stamp, with what its last rebuild recorded. It records the revision after its own rebuild, so its own clear and adds do not count as outside changes. uint32 wraparound is acceptable for an equality check. I still need to check that no other writer touches counts or tables without bumping the revision, including any addSynthAssignment path. A test should pin down that each mutator advances the revision only for its own channel, that an invalid channel leaves all revisions alone, and that getRevision returns 0 for one.